When a disk is added at runtime, the engine writes its own backup of the configuration beside the config file. It uses a non-synced copy and a rename, separately from the configuration component's backup logic. A crash can leave a lost or partial backup. Both paths should share one durable backup procedure that works for any configuration file location.

In this file, a file-local DirectoryOf helper takes the directory of a config path, and BakFileProcess uses it to find the init-temp, init and bak files. CreateDiskConfBak hardcodes kConfDir, while Engine::PersistAddedDisk works out the directory from mOptions.confPath by itself and does its own BackUpFile/RenameFile sequence. I want the engine to call into KivConfig with its confPath. So the directory logic has to become a KivConfig member, ConfDirectoryOf, that both BakFileProcess and the new path-taking backup routine can use. Keeping it file-static would force the other translation unit to copy it again.

The behaviour has to stay identical: the path up to and including the last '/', and "./" when the path has no slash. A test should cover both of these, plus a path with several slashes. It should also check that the engine's backup lands beside a config file outside kConfDir.